Collecting the queued mails, and everything else that needs each list's queue folders, becomes quadratic in the number of mailing lists. A register of thousands of lists gets slow. Working out every list's folders should take roughly linear time, and the folders themselves must come out the same as before.

Today CollectQueue loops over the register and calls FoldersOf(lists, lists.at(i)) for each list. FoldersOf asks NameShared, and NameShared walks the whole register to see whether any other list has the same Name. So one pass costs n squared comparisons. The same pattern is in CountQueuedMails, QueueFolderNames, QueueWatcher::Watch and CollectResults. I could cache the results inside FoldersOf, but that would be awkward. A clearer fix is to split the folder-building logic into a helper that takes the shared flag directly. A batch function would then count names once in an unordered_map keyed by string_view and return the folders for every list in register order. Each caller iterates that result instead, or indexes it by i when it also needs the list itself.

The string_views point into the register's Names, which stay alive for the whole call. The name comparison stays exact, the same equality NameShared uses, so a name counted more than once means it is shared. Names that are not plain folder names still get no read folders. CollectQueue keeps its set of lexically normalised paths, so a file reached through two lists is still collected once. A test should check, using a register that includes an odd name like "../up", that each list's batch folders match FoldersOf for that list, and that the batch result keeps register order.